Every insertion into the tree decides whether the page must split by adding up the size of every record on that page. Because this happens on each put, including puts through a cursor hint and in-place replacements, a full page costs a pass over all its records just to learn that it still fits. Bulk loads and update-heavy workloads spend time on this for no benefit. The split decision should cost about the same regardless of how full the page is, while splits still happen exactly where they do today.

Today `Tree::NeedsSplit` calls `WouldSplit(SizeBound(page), page.records.size())`, and `SizeBound` walks every record on the page from scratch. `PutInHintedLeaf` inserts or swaps the record first and then asks whether the leaf must split. `InsertInto` does the same on the descent, and `SplitUntilFits` checks once more. Each of these is linear in the page, even though one insertion changes the total by the size of a single record. That is the waste to remove.

My plan is to keep the size bound on the `Page` itself, with 0 meaning "not known". 0 works as that sentinel because the bound probably always includes `kPageHeaderSize`, so a real bound should never be 0. A helper returns the kept value and computes it on demand when it is 0. Under a debug assert it also checks that a kept value equals a fresh count. A second helper gives one record's contribution: its byte length plus 5, plus 4 on index pages. On insertion, a known bound gains that amount for the new record and, when an equal key is replaced, loses the amount for the old record. I considered recomputing lazily but caching only across a single call. That would not help, because the cost is paid once per put. The value has to survive between operations.

The risky part is that any path changing `records` must keep the value exact or reset it. Leaf insertion in `InsertInto` and `PutInHintedLeaf` keeps it exact. Index pages that gain split records, pages split by `SplitOnce`, a fresh root, the first root leaf, removals in `RemoveFrom`, both sides of `MergeChildren`, and `RefreshIndexRecord` all reset it to 0, since exactness there is not worth the bookkeeping. `DecodePage` must reset it too, because a page read back into a reused `Page` would otherwise carry a stale number. `Modify` is subtle: the callback changes the record in place, so when the length differs the bound is already wrong before `Put` runs. I reset it on the leaf in both the hinted and the descending branches. Same-length changes leave the bound exact.

In `PutInHintedLeaf`, a leaf that would need splitting is put back as it was. So I take the kept bound before touching it and restore that value on the `kMissed` path. Otherwise the undo would leave it off by the record's size. Because the kept value is filled in on read, `NeedsSplit` and `SplitUntilFits` now take a non-const `Page&`, and the header declarations change with them. While I am in `InsertInto`, when the page is a leaf and the mode is `kReplace`, the page will change whatever it holds. I look it up with `file_.ChangePage` instead of `LoadPage` followed by a later `MarkDirty`, and I skip that `MarkDirty` in that case. This probably saves one cache lookup, but how `ChangePage` behaves still needs a check against the page file. The underfill check in `RemoveFrom` still calls `SizeBound` directly, which is fine on the rarer removal path.

Not every page benefits equally. Index pages reset on every split insertion, so they recount on their next check, but those checks are rare next to leaf inserts. A leaf that never had its bound computed pays one full count and is cheap afterwards.

Tests should mix inserts, `kReplace` overwrites, hinted puts that both succeed and miss, `Modify` calls with same and different lengths, removals that merge pages, and reloads from disk. They should run under the debug assert so that any drift fails at once. They should also confirm that the tree's shape, meaning where pages split, matches what a fresh count would produce.